Building the Windows directory-listing code with gcc 12 at -O2 produces a -Wmaybe-uninitialized warning in list_directory, which breaks builds that treat warnings as errors. The warning is a false positive and should be silenced without changing behaviour.

list_directory builds a search pattern by joining the path with L"*", walks the results through a WIN32_FIND_DATAW, and collects DirectoryEntry values into a vector. Each entry is built from a fully formed string that is moved into a variant inside the entry. gcc 12 at -O2 follows the moved-from short string through its small-buffer storage and decides part of it may be read uninitialized. That is a false positive: nothing reads the moved-from object in a way that depends on those bytes.

Rewriting the entry construction to dodge the optimiser's analysis would be fragile and would obscure the code. A global flag would hide real warnings elsewhere. So I scope the suppression to this one function with GCC diagnostic push, ignored "-Wmaybe-uninitialized", and pop. I also add a short comment explaining why. Behaviour stays the same. The check is just that the file builds cleanly with gcc 12 -O2 and -Werror, and that the existing directory listing tests still pass.